The bulk-dialog layout editor test should print the first sample line readably when its prefix check fails. At present that diagnostic does not work, so a failing check gives no clear view of the Korean text that was actually produced. It should appear as plain text.

In LayoutEditorOfTheBulkDialog the check that the first sample line starts with "홍길동 C001" streams `sample[0]`, a QString, straight into the gtest failure message. The stream behind that message is a standard ostream, and as far as I know Qt gives it no `operator<<` for QString. So the line probably either fails to build or depends on some helper that does not give readable output. Either way, when the prefix check fails it does not show the Korean name and code.

I will convert the value with `toStdString()`. That produces UTF-8, so the Hangul shows as-is in a terminal, and no extra printer or header is needed. The assertion itself stays the same: the same prefix, the `cp949::byteLength` of 100, and the grid cell check. Only the diagnostic text changes. The uniqueness change in `LayoutDialog::BtnSaveClick`, which now skips the current row only in `DbTable::Edit` state, is a separate fix. It probably deserves its own duplicate-name test on insert.